Message-box vocabulary still lives in the `app` namespace: `MessageIcon`, `MessageButtons`, `MessageAnswer`, the dialog interface, the program title, the author's address and the spreadsheet connection. Non-UI code such as the conversion run has to reach into `app` just to report an error. These shared pieces should sit in a separate services layer that any part of the program can use. No message text or behaviour should change.

Right now the song-output tests compare what `ScriptedDialogs` records against messages built from `app::MessageIcon` and `app::MessageButtons`, brought in by a using-declaration at the top of the file. The production code has the same dependency. `ConversionRun` takes an `app::SpreadsheetConnection` and an `app::Dialogs` and passes `app::MessageIcon` values, and the Qt implementation `QtDialogs` maps those enums onto `QMessageBox`. The cause is that the contract and its Qt implementation share one namespace, so a domain module that only wants to show a message ends up tied to the application layer.

I am moving the contract into `services`, with headers under `services/`, and leaving `QtDialogs` in `app` as the concrete Qt implementation. That gives the direction I want: `app` depends on `services`, and never the other way. I am not keeping aliases in `app`, because stale spellings would quietly survive and the split would stay blurry. In this test file the work is mechanical. The using-declaration becomes `services::MessageIcon`, and the three fully qualified `MessageButtons::Ok` become `services::MessageButtons::Ok`. Message titles and texts stay exactly the same, so these tests still pin down the user-visible wording and icons unchanged. Every other user of the old headers, including the auxiliary-window tests that use `AuthorMail`, needs the same rename. I will probably grep for `app::` afterwards to catch stragglers.